Output that is streamed to a file loses write failures. When the sink fails, for example on a full disk, the failure is not recorded, and the decoder keeps writing as though nothing went wrong. Held text that would pass its limits is reported by throwing an exception. Both problems should be reported as plain status results that callers can check. A failed stream should then keep its failure and drop whatever comes after it.

Right now OutputText::Expect throws OutputTooLarge when a held text would pass its byte or line limits. The Sink is a function returning void, so Flush hands View() to the sink and has nowhere to put a failure. A disk-full error while streaming therefore gets lost. I'm moving the whole output path to Status. Expect returns Status::Ok() for streamed text, and kTooLarge with an empty message when a held text would pass its limits, because the caller knows the file. It also records the kTooLarge result in a new status_ member. Sink becomes std::function<Status(std::string_view)>.

Flush writes only while status_ is ok and stores what the sink returns. After the first failure the rest is dropped, but room_ and size_ still reset so the buffer keeps cycling. Writers learn of the failure through status(). I'm removing the exception class along with its <stdexcept> include. Every lambda sink, including the one in Unwanted(), now has to return Status::Ok(). The decoders, BankDecoders and the hand-off interfaces also need to return Status, and their fakes must follow. The tests should check the exact limit boundary: 100 bytes and 10 lines is ok, while 101 bytes or 11 lines gives kTooLarge. They should also check that streamed and unwanted texts accept any size.